The integrity check only produces report lines. Front ends that want structured output or GitHub annotations, or that want to jump to the page line of an entry, must parse those lines back, and the line number is lost. The check should also give each entry as a value: its kind, page, the page line where it first occurs, the entry text and the resolved target. These values must follow the report's order. Scheme handling also needs fixing. Today a javascript: link is listed as broken. Links with another scheme, such as javascript:, tel: or data:, and empty links should never be reported. A file: link should be checked. An anchor name that merely contains a colon is still an unused anchor.

Today the integrity check hands back an IntegrityReport whose Lines are grouped by page and kind. There are sections for missing resources, invalid links and unused anchors, and the unreferenced files come last. The expected lines in ReportSectionsPagesAndUnusedFilesInOrder show how the check treats schemes now. "javascript:void(0)" appears under the invalid links of a.htm, so anything with a scheme it does not recognise is taken as a local path and reported. An anchor named "Mailto:me" is kept out of the unused anchors because it looks like an address. The colon test is probably broad enough that any name with a colon escapes the same way.

Other front ends now need the findings as values. There is a new Finding with FindingKind, Page, Line, Entry and Target, and a name for each kind. The CLI output turns findings into JSON and GitHub annotations, and the yo check already gains a findings variant. The integrity check should fill IntegrityReport::Findings alongside Lines rather than leave callers to re-parse text. The rule is one finding per report entry, in the report's order. Then the lines and the values cannot drift apart, and a front end can pair them by index. Building both from the same loop over sorted entries is the obvious way. A separate pass would have to redo the sorting and the classification.

Each finding needs details the lines do not show. The line is the 1-based line of the first occurrence, and empty lines count. A link to an existing file whose anchor is missing is a broken-anchor, and its target is that file. That includes "#self", which targets the page itself, and "notes.txt#top", where the file exists but is no listed page. A link to no file is a broken-link. An unreferenced file has the file itself as Page, line 0 and its full path as Entry. An unused anchor has no target. The order inside a section is the alphabetical order of the report lines, not the order on the page. That is worth a test of its own: a page whose links appear as z, b#x, m and b should yield b#x, m, z, with lines 3, 3 and 1.

While I am in the scheme logic I want to settle it properly. Links with another scheme, javascript: and tel: among them, are never checked. An empty href is the page itself and is fine. A data: resource is inline and is no file. file:///x.htm, however, names a file and gets checked like any local path. Its target comes out as "file:/x.htm", which is just how such a path resolves. For anchors, only a real address such as Mailto:me is exempt, so "sec:intro" must show up as unused.

In the test I add a small Describe helper. It formats each finding as "kind page:line entry -> target" and cuts paths down to the part after the temporary site folder. The cut finds "linkmeter-test-", then the next slash, and falls back to the whole path when the marker is absent. The helper must also shorten Entry for unreferenced files, because that Entry is a full path.

The big test gets the extra anchor and one extra line of links, and its expected lines change. The "javascript:void(0)" entry becomes "file:///x.htm", and "+ sec:intro" joins the unused anchors of a.htm. After those lines I pin the full findings list. It covers line numbers, case-sensitive Logo.GIF, the docs/ folder link, and the three unreferenced files in path order. Other callers of the integrity check, such as the CLI, still need a look to see that they use the new findings and do not break on the changed scheme handling.